FieldList has two ways to split a line: one copies the text and one takes it over, leaving the caller's string holding an earlier line. This doubles the code and tests to maintain, and the taking contract is easy to misuse. The converter should use a single splitting path, with no change to how fields come out.

Today FileConversion splits its reused line_ buffer with fields_.SplitTaking in three places: ReadNextMainLine, ConvertIndoorLine and ConvertVantageLine. SplitTaking swaps line_'s text into the list and hands back the text of an earlier line for reuse. It saves a copy per line, but it adds a second public entry point and a private SplitText helper. It also brings a contract that line_ no longer holds the current line after the call. I don't think the saved copy earns that. Split(std::string_view) already produces the same fields and leaves line_ intact. The list's own text_ probably keeps its capacity across lines, so the copy should be cheap. I switch the three callers to Split and drop SplitTaking and SplitText from the header and the implementation. Nothing after the split in these functions reads line_, so a caller that still holds its text changes nothing.

The field rules themselves stay the same: blank runs, quoted fields with doubled quotes, and a NUL ending the line. The randomized reference test compared both variants against a character-by-character scan. It exercised SplitTaking directly, so it goes in its current form, along with the optional and vector includes. Any remaining test should still hold Split's views equal to its copies. While here, I also merge two adjacent anonymous namespaces in the number reader.